The command-line options class's accessor for an option given several times is named inconsistently with the single-value getter. New repeatable options, such as several --telegram N=FILE or --request entries, will read it. It should match the getter's naming and keep every value in the order given.

Today Options::All walks values_ from front to back and collects every value whose name matches, so the order given on the command line is kept. Options::Get walks the same list backwards and returns the last match, or the default. The two read the same storage and sit side by side but are named in different styles. I'll rename All to GetAll, place it right after Get, and update the header declaration and its comment to match. I'd rather not keep All as an alias, because two names for one lookup would only drift apart. The behaviour stays the same, and the loop simply uses a structured binding over the pairs.

Every caller of All has to switch to the new name. The code that reads --telegram and --request will probably be among them. I still need to search the project for any other callers. A test should pin down three things. An option given several times returns all its values in the order given. An absent option gives an empty vector. Get still returns the last occurrence.